When the chain of cross-reference sections in a PDF is cut short, the document still opens as if nothing were wrong. This happens when an older section's /Prev points somewhere unreadable, when an /XRefStm stream fails, or when a subsection claims far more entries than the file holds. Objects that only the unread sections would have located are silently missing. Such files should go to repair instead, so their objects are recovered. A /Prev that loops back to a section already read should still count as a normal end of the chain.

Right now XrefReader::ReadChain stops at the first section it can't read and keeps whatever it has read so far. The loop condition also treats a revisited offset as a plain stop. The caller only checks whether a newest trailer came back and whether the catalog is where it claims to be. So a /Prev of 99999999 gives "new," with no repair, and object 3 from the older section is lost. An oversized subsection count is read leniently: the entries that are present are kept, and the rest are ignored. A failed ReadStreamSection is ignored too. In all three cases part of the cross-reference data is missing, yet nothing reports it.

I'll have the reader record whether the chain ended where it says it ends. That means reaching a /Prev of 0, or coming back to an offset already in seen, which the loop now handles inside its body. Any section that can't be read, including a failing /XRefStm, leaves the chain incomplete. Open then drops the trailer unless the chain is complete, and the existing repair path takes over. I'm keeping the loop-back case as complete because a cycle is an explicit end, not lost data. A chain that runs through all kMaxXrefSections without ending also stays incomplete. Separately, Open should clear decodingStreams on reopen.

The tests change accordingly. A looping /Prev still reads "new,". An unreadable /Prev, in both table and stream form, now reads "+new,three", which shows the repair recovered object 3. The huge-subsection case also expects "+new,three". The comment should say that no large allocation happens and that the file is repaired, not that the available entries are kept.